The camera run record's row checks give each party one fixed, static share of the rows. Rows differ in their Newton steps, and a party may start late on a busy pool, so the slowest share holds up the whole check. Parties should instead take small chunks of rows as they go, so they finish together. The serial splitter must support the same chunked mode, in order, on the calling thread.

Today serialRowSplitter returns a splitter that has only runSerially, which walks each party's static share on the calling thread. The row checks are moving to a chunked mode that the splitter exposes through a second function pointer. Its runInChunks helper falls back to the static run when that pointer is null. The pool splitter gets a real chunked loop, and I want the serial one to provide one too, not rely on the fallback. Then serial runs use the same range boundaries as pool runs, which keeps tests and single-threaded use consistent.

The serial version is simple. It ignores the context and party count and calls the body for each chunk in order, all as party 0, with the last chunk clipped to length. A chunk of zero would never advance, so I treat it as 1. Like runSerially, it returns Error::None and leaves body results to the caller. That means this serial loop does not stop after a failing range. Tests should check that the chunk ranges tile [0, length) exactly, for lengths that are and are not multiples of the chunk size.